When marks are turned on for a Gantt series, each task's label box probably sits where any ordinary point's label would, anchored at the task's start instead of over its bar. The box should sit over the middle of the bar, moved across by half the bar's length and down by half its own height. The arrow should still start at the task's start.

A Gantt point's X is its start value, with the end held separately, so the shared mark drawing probably positions the framed box from the start value alone. That places the box just above the start of the bar, pointing at one end. I want the Gantt series to shift the box by half the pixel distance from start to end, and down by half the box's height. The arrow's origin stays at the start. I could instead feed the midpoint in as the mark's position, but that would move the arrow too. So I only move the box and leave the arrow's start point alone.

The recording backend in the test fixture lets me check this without pixels. After clearLines and DrawMarks for one task from 1 to 5 at 2, there should be a moveTo at the start point. There should be exactly two rectangles, the shadow and then the box. From the second one I read width and height. I expect left to be x0 − w/2 + (x1 − x0)/2 and top to be y − h + 1 + h/2. Both halves use integer division, so the code has to round the same way. Zero-length and reversed bars still need a look. The halving should simply give zero or a leftward shift there.